The installer has no single entry point that runs it the way a real launch should. Nothing installs Qt's event loop as the main queue, makes the desktop clipboard the general pasteboard, or routes ext's copies to that clipboard, and nothing tears these down before the QApplication goes away. Closing the window should end the loop and close the log. The placeholder idle content is no longer needed now that the real install flow plugs in. The whole launch path should be testable end to end.

Today this file holds `terminateApplication`, the `AppDelegate` with its menu and About panel, and an `InstallerIdleContent` that shows an `InstallerContentView` and ends the application when its window closes. That idle content only stands in until a real flow exists. Since `InstallerFlowContent` now exists, I'm dropping it from both the source and the header. What's missing is the glue `main()` would otherwise carry: choosing the main loop, the pasteboard, and the ext pasteboard sink, then running the delegate inside `QApplication::exec`.

I'll add one function. It installs a `QtEventLoop` via `setMainLoop`, sets a `QtPasteboard` as the general pasteboard, and points `ext::setPasteboardSink` at a lambda. That lambda clears the board before `setData` with the string type, so a copy replaces every format instead of leaving old HTML behind. Next it builds the delegate and calls `applicationDidFinishLaunching`. Before that call, it hooks `aboutToQuit` to `applicationWillTerminate` through a scoping QObject so the connection dies with the delegate. Then it returns exec's status. After the scope closes, everything is reset to null. Qt's loop and clipboard belong to the QApplication, so nothing may reach them after this function returns. Keeping this in a function rather than in `main` lets a test drive it.

The test should start with no main loop. It waits until the step-one window shows a version and has made its first report, which goes through the main queue. Then it checks that the pasteboard reads the desktop clipboard and that a copy via `ext::copyToPasteboard` wipes earlier HTML. Closing the window must return 0. Afterwards `setMainLoop` must return null, proving nothing was left installed.